The LH5 decoder is slower than it should be, most of all on blocks whose codes are short. Two costs stand out. Filling the lookup tables takes much of the work of such blocks because every entry is stored one at a time. The fast expansion loop also keeps two output counters in step and tests both for every item. I want decoding to run faster while producing exactly the same bytes, including at the ends of the output buffer and of the data, so that the speed gain carries no risk to correctness.

Right now FillEntries writes the range [from, to) of the 16-bit lookup table one entry at a time. When a packed table is given, it writes that range a second time, again one entry at a time, storing value | (bits << 16). A short code spans many table slots, so a block full of short codes spends most of its table time in these loops. In ExpandFast, the round loop checks four things on every pass: room in the input, at least kRoundSymbols items left in the block, left_to_produce of at least kRoundRoom, and out_end - op of at least kRoundRoom. Every literal decrements left_to_produce, and every match subtracts its length.

To speed up the fill I rely on a property of canonical codes. A code's range is a power of two in size and begins at a multiple of that size. So any range of 8 or more entries has a length that divides by 8, and I can write it in whole groups of 8 with fixed-size memcpy from a small prebuilt array. Compilers turn those copies into wide stores, so I don't need SSE code of my own. I test (to - from) % 8 == 0 and don't reason about alignment. Ranges of 1, 2 or 4 entries take the old scalar loop. An empty range would also take the group path, but it writes nothing, so that is harmless. The packed entry is computed once and both paths use it. The packed == nullptr case must keep skipping the second table.

For the loop, both output conditions depend only on how far op has moved since the round started. This holds because during rounds left_to_produce falls by exactly the number of bytes written. So before the loop I save round_start and compute round_stop = min(out_end - op, left_to_produce) - kRoundRoom. The loop condition becomes op - round_start <= round_stop. After the loop I subtract op - round_start from left_to_produce once, and the per-item updates go away. If round_stop is negative, the loop does not run at all, which matches the old behaviour. The computation is done in int64_t so that the cast on kRoundRoom keeps the subtraction signed.

The equivalence depends on op advancing by exactly the bytes produced, with no wrap or flush inside the loop. The literal stores and the CopyMatch path clearly do this. I still need to confirm that the two-piece window copy returns op moved forward by the full length as well. I also need to check that nothing inside the loop reads left_to_produce, and that the single-item code after the loop, along with the re-entry at the top of for(;;), sees the corrected value. Re-entry recomputes round_start and round_stop, so that part is covered.

Tests should compare decoded output byte for byte against known-good results. The inputs should include blocks with very short codes (so that large ranges go through the grouped fill), blocks mixing short and long codes, and a table filled without a packed form. For the loop, the tests should cover outputs whose total size lands just above and just below kRoundRoom from the end, buffers that fill partway through a stream, and matches that end exactly at the limit. These exercise the switch to single items at both the buffer boundary and the data boundary.